Several screens each define their own private copy of the same small helper: it creates a push button and gives it an object name. The server panel, the API.Bible panel and the updates view all repeat it, and one copy takes its name in a different form. Tests and the accessibility walk locate buttons by these names, so the copies must behave the same. Any drift between them would be easy to miss. I want one shared helper, next to the other widget helpers, that every screen uses. Every button must keep exactly the object name it has today.

In the server panel, an anonymous namespace holds a helper named `button`. It takes a text, a QString name and a parent, creates a QPushButton and calls setObjectName with the name. `buildControls` uses it for five buttons: Refresh, Stop, Start, Force Stop and Restart. The API.Bible panel has an identical copy. The updates view has a variant that takes the name as `const char*` and converts it with `QString::fromLatin1`. Keeping three copies is the real problem. The names they set are how tests and the accessibility walk find these controls, so the construction belongs in one place.

The shared widget helper file already provides `caption`, `headline`, `symbolLabel` and `makeProminent`. The server panel already calls `makeProminent`, so it probably already includes that header. I'll add `namedButton(const QString&, const QString&, QWidget*)` there, with a short comment saying why the name matters. I'll delete the local `button` helpers. I'm choosing a new name over promoting `button` to the shared header because `button` is a very generic identifier. It is already the parameter name of `makeProminent`, and a free function called that could easily collide with locals elsewhere. I'm taking the name as a QString, not `const char*`, because two of the three callers already pass `QStringLiteral`.

The updates view is the edge case. After the change, its literals such as "saveFeedURL" will convert implicitly to QString, and Qt 6 does that conversion as UTF-8, not Latin-1. Every name in use is plain ASCII, so the resulting object names are identical. The one catch is a build that disables implicit ASCII casts; that still needs a check. Some buttons get an empty text at construction and receive their label later: `importNkjv`, `cancelImport` and `rollBackRuntime`. The shared helper copies the old behaviour exactly, so they are unaffected. The object-name strings in the server panel stay the same: "refresh", "stop", "start", "forceStop" and "restart". Their shortcuts, tooltips and connections stay the same too.

No behaviour should change, so a test should check that each of these object names can still be found with `findChild<QPushButton*>` on every panel touched. That covers the server panel's five buttons, the API.Bible buttons and the updates view buttons. If the accessibility walk has its own check, that check should still pass with the same names.